Each stage-based sequencer kind carries its own copy of the same plumbing: reading a voice's pitch, advancing a voice, resetting voices, reporting the sounding stage's gate and velocity factors, and toggling a stage on or off with an undo name. Only the pitch lookup really differs per kind. The duplication makes new stage-based kinds costly to add. Those kinds also have no way to react when the sequence wraps back to its start. The shared voice handling should live in one place, and a kind should be able to hook into the moment voice 0 completes a loop. A reset should count as a loop.

Today StageSequenceModule supplies isCurrentStageOn, getNumSteps and the gate and velocity factor getters, among others, each taking the lock and all but getNumSteps indexing the sounding stage. StepSequencerMidiModule then implements getVoicePitch, advanceVoice and resetVoices itself, each taking the lock and calling into data. Its advanceVoice throws away whatever data.advance returns. It also writes setStageOn with a hard-coded "Step stage #" undo text. The gate and velocity setters are repeated in SquaresMidiModule with "Sum" prefixes. All of this is identical apart from the name and how a stage maps to a pitch.

I plan to move the voice methods into the template. getVoicePitch checks StageVoices::isVoice and then defers to a pure virtual stagePitch, so the step kind is left with just the isStage check and the pitch read. advanceVoice calls a new loopCompleted hook when data.advance reports true for voice 0. I read that result as "the voice wrapped to its start", though I still need to confirm exactly when advance returns true. resetVoices resets the positions and also calls loopCompleted, because a reset puts every voice back at the start. The hook is called with the lock held and defaults to doing nothing, so kinds that don't care are unaffected. I am using a hook rather than having each kind re-override advanceVoice, because that would bring back the same duplication.

For naming, the constructor takes the kind's name ("Step", "Sum") and passes it on to SequenceModule. setStageOn builds its text with changeName(" stage #"), which should reproduce "Step stage #N on/off". I still need to check that changeName joins the name without doubling the space. The factor getters become one soundingFactor(Factor) override using factorOf. SquaresMidiModule overrides the same hook with its averaging, and its per-kind gate and velocity setters go away in favour of the shared ones. The takeImage helper folds the size check and the lock into one call in both files.

Tests should cover several things. getVoicePitch should return 0.0 for an out-of-range voice and for a position that is not a stage. Advancing voice 0 past the end, or calling resetVoices, should fire loopCompleted exactly once, and advancing another voice should never fire it. Undo names should read exactly as before for both kinds.